Each libFuzzer harness keeps its own identical copy of a small helper that aborts when an invariant fails. The copies can drift apart, and every new harness repeats them. The harnesses should share one definition, with no change in what they check.

Today this saved-report harness defines check(bool) in an anonymous namespace. It calls std::abort when the condition is false, and that is the only reason the file pulls in cstdlib. The Jet-values harness and the regional/date harness carry the same few lines. I am moving the helper into a shared header, tests/fuzz/FuzzCheck.h, under yvo::fuzz. Each harness then brings the helper in with a using-declaration, so its check(...) calls keep working unchanged. A shared macro would also work, but a plain function keeps the call sites identical and is easy to debug. Aborting is still what matters, because libFuzzer reports the abort as a finding.

With the helper gone from each harness, the cstdlib include comes out wherever the helper was its only user. The empty anonymous namespace goes too, though the regional harness keeps its namespace for the locale table. Where the header's check() comes from the fuzz target build, the include path probably needs a look so the project-rooted include resolves. The existing corpora should behave exactly as before. A quick run of each fuzzer on its seeds would confirm that nothing aborts that didn't abort before.